The substitutions screens use leading-underscore names for member fields (`_schoolId`, `_ctx`, `_tabs`, `_pending` and so on). Their private helper methods use the same prefix, so a reader cannot tell a field from a function at a glance. The naming also differs from the convention the rest of the codebase is moving to. I want every data member in these widgets renamed to the `m_` prefix, with behaviour left exactly as it is. That covers the management screen and its tab screens such as absences and statistics. This is a readability and consistency cleanup. It should make later work on these screens less error-prone.

The management screen builds a QTabWidget with one empty holder widget per entry in `kTabs`. It records the holders and a null placeholder for each tab's content. The real content is created lazily in `_ensureBuilt` when a tab first becomes current. Tab 4, the print screen, reports back through `_onPrintScreenReady`. It shares a pending report request with `navigateToPrintTab`, and two timers race to deliver it through `_deliverPending`. All of the state involved is held in fields named with a leading underscore: `_schoolId`, `_ctx`, `_tabs`, `_holders`, `_contents`, `_reportLoader` and `_pending`.

The problem is only about naming. The private methods `_ensureBuilt`, `_onPrintScreenReady` and `_deliverPending` carry the same underscore prefix. Code like `if (!_reportLoader || !_pending)` next to `&SubstitutionsManagementScreen::_deliverPending` reads as a mix of methods and fields in the same style. The sibling screens have the same pattern: AbsencesScreen has `_startButton`, `_body`, `_model` and `_list`, SubstitutionsStatisticsScreen has `_search` and `_cardsHost`, and the local ClickFilter has `_onClick`. I'll give every data member an `m_` prefix and leave the method names alone. That way the prefix alone tells fields from functions.

I also considered renaming the methods or dropping prefixes altogether. Renaming the methods would spread the change into connect calls and timer slots. It would also give no clearer signal than marking the fields. Dropping prefixes would clash with accessors that already exist: the header has `tabs()`, `schoolId()` and `context()` returning those fields. A plain `schoolId` member would collide with the `schoolId()` accessor and with the constructor parameter `schoolId`. `m_` avoids both problems.

The rename has to be mechanical and complete. In this file that means the constructor initialiser list, the lambda passed to `QTimer::singleShot`, `tabContent` and its bounds check, the `_ensureBuilt` switch, and the pending-report logic. In that logic, `*m_pending` is copied before `reset()` so the first delivery consumes the request and the second finds nothing. In the header, the inline accessors `tabs()`, `schoolId()`, `context()` and `hasPendingReport()` must follow the fields. The nested `Pending` struct keeps its own unprefixed `delivery` and `kind` members, and they stay untouched. The same treatment applies to AbsencesScreen, the statistics screen and its ClickFilter. Any other tab screens under this area, such as SubstitutesScreen, SwapsScreen and SubstitutionsPrintScreen, probably need a look for the same pattern.

There are a few edge cases. A lambda capturing `this` reaches fields implicitly, so each one must be found by reading rather than by matching signatures. `_ctx` and `_schoolId` inside the `QTimer::singleShot` lambda in the management screen constructor are an example. The compiler catches any reference I miss, because the old names will no longer exist. Tests that reach into private state by name would also break, so test sources that touch these members still need checking. Tests that look widgets up by object name, such as "startDate", "printButton" and "emptyText", are unaffected, because those strings stay the same.

Behaviour must not change, so the existing tests are the check. Lazy construction should still leave `tabContent(i)` null until tab i is shown. `tabContent` with an out-of-range index should still return null. `navigateToPrintTab` should switch to index 4 and leave `hasPendingReport()` true until the print screen announces readiness. After that, exactly one `loadReport` call should happen even though two timers fire. If these pass unchanged after a clean build, the rename is sound.